When a debug snapshot is taken with a reveal, the picture can be captured while the reveal is still opening, so it shows a half-open reveal. The snapshot should wait until the reveal has opened fully, so that these snapshots come out consistent and comparable.

Right now, Debug::run observes ui.reveal and sets the shared flag `revealed` as soon as the reveal has a value. The snapshot's picturesPending then stops waiting on that flag, so the picture can be taken the moment the reveal starts. The reveal is animated, though, and takes time to open. The result is a partly open reveal, and how far open it is depends on timing. The comment already says the picture waits for the reveal. It should wait for it to be open.

The fix is to delay setting the flag. The first time the observer sees a value, I schedule `revealed = true` on the queue, after a constant that matches the open duration (one second). A separate `seen` flag makes sure later notifications, or a reveal that closes and reopens, don't schedule the timer again. The lambda now captures the queue by reference, so I need to check that the queue outlives the observer. The open duration should probably match the reveal animation's real length, and that still needs a look. A test should check that the snapshot shows a fully opened reveal even when the reveal appears after the delay.